Dialogs across the application each hard-code their own numeric result codes, for example 2 for "closed". The meanings must stay in step across every form, and nothing checks that they do. This form should take its result codes and its active-field codes from shared definitions so that a single source defines them.

In this SoWi tab form, ErgebnisSchliessen is a local constexpr set to the literal 2. Other dialogs repeat the same convention: 1 for Ok, 2 for Closed, 3 for Cancel. If one of them drifts, callers that compare results would misread what happened. I'll keep the local name ErgebnisSchliessen so no call site has to change, and bind it to the shared DialogResult::Closed. Its value is 2 there too, so behaviour stays the same. Renaming every use to the shared name would touch far more code and gain nothing.

This file also gets its active-field codes from the shared field-code table through a using-directive for FieldCodes::SoWiTab. The FeiertagNeu form drops its local Feld constants in the same way. I still need to check that none of the names pulled in clash with locals here, and that any constants this file keeps locally have the same values as the table. A test should check that a closed dialog still reports 2 and that the field codes are unchanged.